The large-message benchmark's table is hard to read. Each child run prints its own line with the attachment count and the output size, so the table the parent prints gets broken up by stray lines. The output size is worth having, but it belongs in the parent's table as its own column, next to wall time and peak resident. The attachment count only matters when it is wrong. In that case the child should say so on stderr, naming how many attachments the message has instead of one.

Today `largeChild` stores `item->Attachments()->Count()` in a local. After the copy (plain `SaveAs`, or through the `AttachmentCompressor` when compressed), it prints a line with that count and `QFileInfo(output).size()` in MB. `largeMessages` runs each child through `bench::spawn` and then prints its own row of message, store, mode, wall and peak resident. The child's stdout line probably lands between the parent's rows. That breaks the columns, and the size sits apart from the row it belongs to.

I want the size in the parent's row. The parent already passes `msg` as the child's output path, so after `bench::spawn` returns it can read `QFileInfo(msg).size() / 1e6` itself. No output needs to be parsed back from the child. The header and the row format each gain an "output" column in MB, placed before the "(failed)" marker so that marker stays at the end. If a child fails and writes nothing, QFileInfo should just report zero rather than error. The "(failed)" suffix still flags that row, so a zero there is not misleading.

The attachment count stays as a check, not a figure. Every sample is meant to carry one attachment, so the child warns on stderr only when `Count()` differs from 1, giving the actual number. That keeps stdout limited to the parent's table, and it still reads the attachments before the copy, as the old code did. A proper test is hard to write for this benchmark. I'll check by hand that the header and the rows line up with the new column, that a failing run keeps its "(failed)" marker at the end of the row, and that no child text appears between rows.